The command-line tool can search and list files, but it cannot run quality checks over bilingual files. Checks such as glossary, checklist, length and consistency need every segment of every file, even with no search text. Consistency findings also have to show their texts again once the walk ends. Without this, translators cannot get a QA pass over a whole folder from the command line.

The Searcher only converts and matches a file when the request has a search text. Without one, it lists the file and stops, and the pool is not even used. It also keeps segments only when the match works by segments or when keepSegments is set. A checks pass needs rows that hold every segment, with no search text, and it needs those rows annotated on whatever thread produced them. That is why I give the header a RowFinisher, set with SetRowFinisher before StartSearch, and document that it must be thread-safe. Each completed row with segments goes through it on the worker or walk thread. A sink-side hook would not fit, because the checks then run in walk order on one thread and lose the parallelism.

I also add a private ShowEverySegment for the case with segments and no search text. A file with no segments still produces no row. For the consistency groups reported at the end, I add a public ReadEverySegment(path). It re-reads one file with the last request's options and returns a caller-owned FileResult, or null if the file cannot be read. The caller must also cope with a segment index past the end, because the file may have changed since the walk. Tests should pin down that every segment of each file comes back with no search text. They should also check that the finisher runs once per row, in both single-threaded and pooled runs. Finally, a missing file given to ReadEverySegment should yield null.